Every table of built-in English default texts hand-writes the same loop to find a text by key and fall back to an empty string, as in the load/save messages. The lookup should live once, next to the termins-table functions, so each table only lists its pairs.

LoadSaveMessageDefault keeps a local kTexts array of key/text pairs and walks it itself, returning the matching text or an empty string_view. Other default-text tables probably copy that loop, so each copy can drift in how it matches or what it returns on a miss. I want one function in the termins header, beside GetTerm, that takes the pairs and a key. A std::span of const pairs of string_view lets any fixed array or vector be passed without copying, and returning string_view keeps it free of allocation. I give it the plain name DefaultTextOf and a type alias for the span so callers stay short. Matching stays exact and case-sensitive, like GetTerm.

LoadSaveMessageDefault then becomes a single return of DefaultTextOf(kTexts, key). Other hand-written copies still need a look. Tests should pin the first match on duplicate keys, an empty result for a missing key, an empty span, and that matching is case-sensitive.